When Kritzel-Werk is built as a shared library, programs and plugins that link to it cannot use its public API. The turtle header's plane point type and its colour functions (RGB, GetRValue, GetGValue, GetBValue) are not visible from the library, and the same holds for the canvas, bitmap, printer and clock headers. Every public declaration should be usable from a shared build.

In this header, TTurtle already carries KRITZELWERK_EXPORT. The TVirtuell point struct and the free colour functions RGB, GetRValue, GetGValue and GetBValue do not. On a platform where symbols are hidden by default, or on Windows, a client that calls RGB or builds a TVirtuell value across the library boundary probably fails to link. The fix is to mark each one with the same macro TTurtle already uses. TVirtuell is a plain struct with default member values, so marking it mostly gives it consistent visibility. The macro presumably reaches this header already, because TTurtle uses it, but I still need to check where it comes from.

The same gap runs through the other public headers: TCanvas, PainterCanvas, TPaintBox, TForm, TBitmap and TBitmapCanvas, TMetafile and its canvas, TPrinter, TScreen, TClipboard, TClock, TDeviceContext and the GDI-style functions, ToQColor, and the singleton accessors. Those headers each need to include Export.h and mark their declarations. Inline functions such as FromQRgb can stay unmarked.

I also want a library exception, EKritzelwerk, derived from std::runtime_error, whose destructor is defined out of line. That gives its type information a single home in the library, so catching it works across modules. A test should link a separate executable against the shared build, call RGB and GetRValue, construct a TVirtuell, and catch an EKritzelwerk raised inside the library.